The fake USB bus's "configured late" mode, which stands for a Linux host announcing a device before its driver configures it, only makes the first active-configuration query fail. Claiming an interface still works at once. On a real host it would fail with LIBUSB_ERROR_NOT_FOUND, so code that claims too early passes its tests. Until the host has looked at the active configuration again, claims should fail the same way. The late-configuration test should check this too.

Today `getConfig` clears `unconfigured` with `std::exchange` on the first active query and returns LIBUSB_ERROR_NOT_FOUND. `libusb_claim_interface` checks only `hasInterface`, so a claim made before that query, or right after it, succeeds. The simulated device therefore has its interfaces before it is configured. I can't just test `unconfigured` in the claim path, because the failed query clears it and the claim would then succeed with no second look. So I'll add a `configuring` state on `BusDevice`. The failing query sets it, and the next successful active query clears it, standing for the host having waited. The claim fails while either flag is set. Queries for a configuration by index leave both flags alone.

The doc comments on `setConfiguredLate` and on the `BusDevice` field need the new rule. I'll rename the test and have it open a handle up front. It should check that a claim of `vendorInterface` returns LIBUSB_ERROR_NOT_FOUND after the first failed active query and the by-index read. After the second active query the claim should succeed. Then it releases the interface, closes the handle, and still expects a clean exit from the context.